A photograph whose file stores an orientation tag shows upright in the preview, but its thumbnail in the grid still comes out as the pixels are stored: lying on its side or upside down. The thumbnail job decodes a reduced-size picture and reads no metadata, and that road never turns. Thumbnails should stand exactly as upright as the preview, on both the full-size direct load and the reduced load. Camera RAW files that the decoder already turns must not be turned twice, and storages that read through Qt should keep behaving as they do now.

Today the direct branch of `image_unified<Impl>::load` calls a file-local `orient_as_decoded`. For the FreeImage storage it asks `orientation_from_decoder()`. If the decoder has already applied the orientation, or the stored EXIF value maps to code 0, it returns. Otherwise it turns the pixels with `correct_orientation` while saving and restoring the metadata map and the `is_jpeg`/`is_tiff`/`is_raw` flags. A generic no-op overload covers the Qt-backed storages. The thumbnail job, though, goes through `qv::load_reduced`, and that helper cannot reach a function tucked into this file's anonymous namespace. So the reduced thumbnail is never turned. The thumbnail test even pins this down, expecting a 112 × 56 picture for a file tagged to stand as a portrait.

I don't want to copy the turning logic into the reduced loader. Two copies of "turn unless the decoder already did, and keep the map and flags" would drift apart. So I move it into a shared header, `qv/stored_orientation.h`, as `turn_upright_as_stored`, and call it from both roads. Here the call sits behind `if constexpr (is_freeimage<Impl>)`. The no-op overloads can then go, including the one for `note_orientation_applied_by_decoder`, which gets the same guard. Keeping the Qt case as an explicit compile-time branch says plainly that those storages don't turn. It also avoids overloads that silently swallow every other `Impl`. The reduced loader still has to call the shared helper; I need to look at it when I wire that up.

The edge cases carry over from the old helper. A RAW file that LibRaw decoded upright reports `applied`, so it must not turn again. A file with no tag, or a "normal" tag, yields code 0 and nothing happens. The metadata map and format flags must survive the turn untouched, because the direct road reads no tags and the caller relies on them as left by the storage constructor.

On tests, the thumbnail preview-orientation test should now expect a 40 × 80 picture, red at the top and blue at the bottom, like the preview. The orientation-roads test should add the reduced load alongside the direct one, for both JPEG and camera RAW and for every EXIF value. A reduced decode doesn't have an exact size, so that check compares shape (portrait or landscape) and quadrant colours. The comment on `make_thumbnail` should also stop claiming it does no turn.